When the module's resource library exists but cannot be read, for example because its string table is malformed, the user gets a warning saying "GetModuleFilename() returned 0." That message is wrong and hides the real cause. If loading simply yields nothing, no warning appears at all. The warning should name the library path and say it could not be loaded, giving the loader's reason when there is one. Failures to get the module path should keep their own message. Users and maintainers need to see what actually went wrong.

Today LoadModuleLibrary puts the whole sequence inside one try block: reading env.ModulePath(), building the path, checking LibraryExists, and calling loader.Load. The single catch turns every std::exception into "GetModuleFilename() returned 0.", so a parse error thrown while loading an existing library is reported as a missing module filename. The success branch also assigns moduleLibrary and returns without checking it. A null result from Load therefore passes silently, and later string lookups just return empty text.

I want the module-path step and the Load call to each have their own catch. I'll move the attempt into a helper that returns an optional message, with nothing meaning the library loaded. LoadModuleLibrary then only decides whether to beep and show the box. It keeps the same caption, icon and foreground flag. For the module-path step I'll pass on the exception's own what() text instead of a hardcoded string. That keeps the same wording when the environment raises it with that text, and it stops hiding other causes. The "does not exist" message stays as it is. A null from Load becomes "DLR library module [path] could not be loaded.", and an exception from Load adds ": " followed by its reason.

A test should build a folder holding a library whose string table has a bad second line. It should check that exactly one message box appears, with the path and the loader's reason, and that the module strings stay empty. The reason text comes from the string-table loader, so the expected message depends on that wording.